The port driver reaches up into the event loop, the key input and the carrier/idle watches. Its writes wait by running the loop and polling keys, and every received byte resets the idle watch from inside the driver. The lowest layer therefore depends on the layers built on it, and the loop, which calls the driver's pumps, and the driver form a cycle. I want the port driver to be a plain layer that never waits or runs the loop. The waiting operations (a full-queue write, the drain, the close) should live above the loop, with the same behaviour for callers.

Today the port's source includes the event loop, input and watch headers. The Ctrl-S pause wait calls door_service in 200 ms slices and then door_inkey. The empty-queue wait loops on door_service(-1) and checks the carrier, the abort and the timeout flag. port_take_byte calls watch_reset_idle on every byte. So port_send_string, port_drain and port_close all run the loop, while the loop calls port_pump_receive and port_pump_transmit. The driver and the loop each depend on the other, which makes the driver hard to reason about or test on its own.

I want to split the driver along that line. The driver keeps only non-blocking primitives. port_queue_some queues what fits and reports how much. port_pump_soon exposes the existing 2 ms gathering rule, which fires when the queue is full or 2 ms have passed since the last pump. port_write_aborted and port_caller_gone_during_write stop being private helpers, so a waiting layer above the loop can build the full-queue write, the drain and the close from them. port_release is the part of the close that only gives the line back. I could instead inject callbacks into the driver so it could still wait. That would keep the cycle, only hidden behind function pointers, so I prefer a separate waits header that plainly sits above the loop. last_pump_ns moves from an anonymous-namespace static into PortState, where it sits with the rest of the port's state. I should check whether port_reset ought to clear it.

The idle reset moves out of port_take_byte. port_pump_receive now returns the number of bytes read, including the pause and abort control bytes, so the loop can treat any nonzero count as a sign of life and reset the idle watch itself. When the port is closed or RTS is lowered, it returns 0. One edge case is any other caller of port_take_byte, which would no longer reset the idle timer. I need to look at whether such callers exist and whether they should.

The callers have to follow. Every file that used the send, drain or close calls needs the new waits header. The header comments on door_port and on the PCBOARD.SYS state should say who owns them, since ownership is now spread across layers. The pause and empty-queue waits have to reappear in the waits layer with the same steps, limits and exit conditions: 200 ms slices, as many steps as bytes queued (200 when none), and stopping on exiting, abort, timeout or lost carrier.

Tests should pin down several things. port_queue_some returns a partial count when the queue is nearly full. port_pump_soon transmits immediately on a full queue or after 2 ms, but not sooner. port_pump_receive returns the bytes read, and Ctrl-S and Ctrl-K count. port_caller_gone_during_write sets cts_low, door_exiting and door_remote_off. port_write_aborted is true only when abort checking is on. A link-level check should confirm the driver no longer needs the loop, input or watch code.